The test suites are inconsistent. Test classes are named with a trailing "Test" (UploadTest, APIClientTest and so on), and string literals are written with the verbose QStringLiteral macro. We want one house style across all test files: classes named Test<Subject>, and Qt's string-literal operators for QString literals. That makes the tests read uniformly and makes new ones easier to write.

In the upload test, the class is called UploadTest and QTEST_GUILESS_MAIN names it. The /proc/self/status and /proc/self/clear_refs paths are built with QStringLiteral. I want to rename the class to TestUpload, update the QTEST_GUILESS_MAIN argument to match, and write those paths as u"..."_s. That needs a file-scope using namespace Qt::StringLiterals next to the existing using declarations. The other test files get the same treatment: TestUpdateCheck, TestRecords, TestAPIClient, TestRenderCache and the rest. Raw strings become uR"(...)"_s, and .arg() is chained directly on the literal.

I'm using the _s operator rather than QString::fromUtf8 or plain char literals because it keeps the compile-time construction QStringLiteral gave. The class name only matters to moc and the test macro. The included tst_upload.moc stays the same because it follows the file name, not the class. Behaviour should not change at all, so the test for this is simply that every suite still builds and passes. The renamed class names will probably show up in test output. Anything that filters on those names, such as CI scripts, still needs a look.